The HTML report builders are switching from writing into a raw std::string to writing into the shared page sink type. The latency and failure-breakdown helpers (append_latency_block, append_stated_latency_cell, append_failure_breakdown) now take that sink. Their unit tests still hand them a bare std::string, so the test target no longer compiles. The tests need to follow the new signatures and keep checking the exact appended HTML, so that a change to the output is still caught.

The tests in this file build a std::string and pass it straight into html::append_latency_block, html::append_stated_latency_cell and html::append_failure_breakdown. Then they compare the string with the expected markup. The header now declares these functions with an html::Page& parameter instead of std::string&, so every one of these calls fails to compile. The internal helpers such as append_strip, append_landmark and append_figure have moved to html::Page& as well.

Other test files handle this the same way. They include "support.h", pull in testing_support::Into, and wrap the local string as Into(page) at the call site, so the assertions keep reading the plain std::string afterwards. I'll do the same here. That means one using-declaration at the top and wrapping each call: the block() helper, the StatedLatencyCell loop, and the three calls in FailureBreakdown. I could build an html::Page by hand and pull the text out of it, but that would tie these tests to how the sink works inside. Into keeps them focused on the HTML that comes out.

Two cases need care, and I'm assuming Into(page) writes through to page rather than copying it. The StatedLatencyCell case starts from "x" and expects "x" plus the cell, so the sink must append and not overwrite. FailureBreakdown reuses one string across three calls: the first two are expected to leave it empty, and the third appends the full table. Those expectations stay as they are. They now also check that each fresh Into sink adds nothing when every group is empty.